The Three Fir Trees game builds its piles from long runs of bare numbers. The last three arguments of each call encode how the empty pile is drawn, whether the card shows, and a numeric tag. The tree rule then recovers a pile's row by subtracting 10 from that tag, and every tree lookup casts its index to size_t. The game also keeps its own private "already won" flag. I want the game brought in line with the other games as they are moved to named pile descriptions and row roles, with no change in what any pile looks like or how play behaves.

Today each pile comes from a MakePile call with seven positional values. For example, the waste is (100, 5, 2, 2, 1, false, 1) and the stock is (10, 5, 2, 2, 2, false, 0). Each tree slot is built from its kTreeLeft/kTreeTop position plus shift, then 0, 0, 4, true and 10 + i. Nothing at the call site says that 1 means a foundation-style outline, 2 means a stock that cannot be redealt, or 4 means no outline at all. The tag is worse. Playable works out which row a pile sits in with pile->Tag - 10 and falls back to 0 for a null pile, so the meaning of the tag is spread across two places in the file.

I will move each call to the named layout form that Napoleon, Binding and Carpet are getting, and carry the same values across exactly. The waste becomes left 100, top 5, shifts 2 and 2, the foundation look, and the marked role that stands for the old tag 1. The stock becomes left 10, top 5, shifts 2 and 2, and the no-redeal look, with the default role that was tag 0. Each tree slot gets no look, shows its card, and takes its row role for index i, which replaces 10 + i. Playable then asks for the row index through the matching helper instead of doing the arithmetic itself. I could keep the tags and wrap the subtraction in a local function, but that still leaves the numbering convention private to this file while the other games move off it. I also drop the size_t casts on tree[i], because the pile list is now indexed by int in the other games as well.

Playable is the edge I have to check carefully. A null pile used to give 0, and Playable only returns true when L > 0 and the pile's row equals L, or equals L - 1 when SideBySide(L) holds. The row-index helper must give the same answer for null, and for piles without a row role such as the waste, it must never return a value that could equal L or L - 1. If it returns 0 for those piles, I still need to confirm that SideBySide(1) is false. Otherwise a row of 0 would match L - 1 when L is 1.

The final sweep currently guards T.GameWon() with won_ so that undoing the sweep and redoing it scores nothing more. I am removing that private flag and calling GameWon directly. This only holds together if once-per-deal reporting is handled centrally, which is probably in GameWon or the table. That still needs a look before I rely on it. If it is not central, the guard has to live somewhere, not simply disappear.

Tests should pin down several things. The piles must keep the same positions, shifts, outlines and card visibility. Playable must accept the topmost occupied row and its side-by-side neighbour and nothing else, including for the waste and for a null pile. Finally, after a sweep, an undo and a second sweep, the win must be credited only once.